When wget is not installed on the test machine, the Agents.Wget test fails in a confusing way instead of saying what is wrong. The test should fail at the very start with a clear message that wget is missing and which Debian package provides it, so the environment can be fixed quickly.

The Wget test in the Agents fixture sets up a body file under sys_->dir() and a fetch lambda that runs wget with --no-config, https_proxy and, when needed, --content-on-error. Nothing checks beforehand that the binary exists. On a host without wget, every fetch probably fails at exec time, and the assertions then complain about empty bodies or bad exit codes rather than the real cause.

I'll add an ASSERT_EQ on ::access("/usr/bin/wget", X_OK) as the test's first statement, with a message naming Debian's wget package. That needs unistd.h. I'm choosing a hard failure over GTEST_SKIP so that a missing tool can't quietly drop coverage of this agent. I'm checking the fixed path /usr/bin/wget rather than searching PATH, which keeps the check simple. A wget installed somewhere else would now fail here, but that seems fine for a Debian-based test environment. The check itself is the test's guard, so no separate test is needed.